The camera simulator reads and writes datagram header fields by hand, pulling the magic, sequence, opcode and body length out of raw bytes at fixed offsets wherever it needs them. That scatters the header layout across the simulator, forces every handler to re-read and re-trust the raw request, and makes fault injection awkward. The simulator should work from one decoded view of the header, the same one the device code uses. That way the layout is defined once, too-short datagrams are handled consistently, and the answers cameras send are unchanged.

Today `Handle` checks `request.size() < kHeaderSize` and the magic via `GetLe16` at `kMagicOffset`. `Process` then trusts that check and reads the sequence and opcode at their offsets. The stray flood builds a zeroed buffer and pokes 0xFEEF and `m_lastSequence` in with `PutLe16`. The operation code clamps the claimed body end with `GetLe16` at `kBodyLengthOffset` in more than one place. `HandleSearch`, `HandleOperation`, `CheckFraming` and `RepeatedWpsStep` all take the raw span, so each one can re-read fields on its own.

I'll unpack the header once with `DatagramHeader::Unpack` and pass it down. `HandleSearch` and `RepeatedWpsStep` need only the header. `HandleOperation` and `CheckFraming` still get the span as well, because they look at the body. `Process` unpacks again and returns if that fails. `Handle` already filters short datagrams, but I'd rather not rely on an unchecked read. Strays become a packed header with the magic and sequence set, and a small `RewriteHeader` helper lets faults edit fields in place and leaves datagrams too short for a header alone. A `ClaimedEnd` helper replaces the duplicated body-end clamp. It keeps the `std::min` with the request size and treats an unparseable header as having no body. I could instead wrap the offset constants in accessors, but a shared struct keeps the layout in one definition across device code, the simulator and benchmarks. I forward-declare `DatagramHeader` in the class header rather than including it.

I'm also adding an `EncodeTemplate` overload that takes a callback setting fields on the `TemplateEngine` directly. This is probably for callers like `SetBasic` and the move of `KeepSetting` onto `CameraInfo`, where building a `u16string` map is clumsy. Tests should check that answers stay byte-identical and that short or wrong-magic datagrams are counted as ignored. They should also check that strays carry 0xFEEF and the last sequence, and that a body length claiming more than the datagram holds is clamped.